When I change the target type, resource file or output file in the Project settings dialog and press OK, the editor does not treat the document as changed. The Save menu item stays disabled, and closing the file or opening another one drops the new settings without asking. They reach the file only on the next save, so they are easy to lose. A project-settings change should count as an unsaved change, just like edited text. It should stop counting once the document is saved, replaced by a new one or loaded fresh.

Right now ASKTOSAVE decides only from SCI(SCI_GETMODIFY), and the menu code enables CMD_SAVE from the same check. Project settings live in ProjectSettings outside the Scintilla buffer, and they are written only through MAKESETTINGSBLOCK when SAVEFILE runs. So a settings edit never moves the editor away from its save point, and nothing warns before the edit is discarded. I could fake a text change to dirty the buffer. That would pollute the undo history and the document, so I'd rather keep a separate ProjectSettingsChanged flag. I'll combine it with the Scintilla state in one DOCUMENTMODIFIED() query, which ASKTOSAVE and ONINITMENUPOPUP can both use.

The flag needs clearing wherever the document becomes clean. That means the new-document path in OPENFILE after SCI_EMPTYUNDOBUFFER, the load path next to SCI_SETSAVEPOINT, and SAVEFILE, but only when status is 0. A failed write must leave the flag set so the user is still asked. The dialog's OK handler sets the flag, and only when a field really differs, so pressing OK without changes doesn't dirty the document. Cancel leaves it alone. The flag and the query have to be declared in the shared header so the dialog and menu code can reach them.

One edge case: undoing text back to the save point still leaves the document modified if settings changed, which is intended. A test should cover that. A test should also check that after changing a setting, Save is enabled and closing prompts. Saving clears the flag, a failed save does not, and OK with unchanged values keeps the document clean.